The window tests each carry their own copies of small helpers: writing and reading real files, finding and choosing menu entries, reading a settings file back, and starting the program in a folder. The copies have already drifted apart, and one of them ignores short writes. These helpers should live once in the shared test harness, so every test file uses the same checked behaviour.

The real-files test defines writeFile and readFile in an anonymous namespace, and its writeFile never checks what file.write returns. It also gets choose and menuAction from menu_action.h and its window type from real_window.h. The settings test has its own readBack wrapper around readSettingsFile that hands back a record count for the caller to check. I want window_harness.h to declare all of these, with the definitions placed beside the existing WindowHarness code. That covers a templated WindowOn for any file service, plus RealWindow and ProgramIn built on it. OpenWindow::choose forwards to the free choose. menuAction calls qFatal when the entry is missing, because it returns a pointer and so cannot use QVERIFY. wholeSettings returns nullopt unless all kSettingsRecordCount records parse, which saves every caller from comparing the count. In the shared writeFile I add a QCOMPARE of the written size against bytes.size().

The callers have to change with this. The real-files and settings tests drop their local copies and take them from window_harness.h. The harness header needs QAction, QFile, optional, utility, qt_files.h and settings_file.h. One thing to keep in mind: QVERIFY and QCOMPARE inside void helpers only return from the helper, not from the test, so a failed write still lets the test run on. That is acceptable, because the helper records the failure either way.